Several screen test fixtures for the main accounts-payable window each repeat the same setup and teardown: a temporary root, a temporary settings folder exported through CONTASPAGAR_CONFIGURACOES, a modal stub, clearing the terminate request and the screen registry, logging in as ADMIN, and opening the main window. The copies drift. Each fixture should get this from one shared base so it holds only what is specific to it.

Right now the render fixture TelasContasPagar derives from ModulosTest. It sets CONTASPAGAR_CONFIGURACOES, calls ui::clearTerminateRequest and telas::limpar, and asserts a login as ADMIN. It keeps its own RaizTemporaria, QTemporaryDir and ui::ModalStub members. Its TearDown clears the variable and calls ModulosTest::TearDown only when pasta is set, because SetUp skips before the base setup when CP_RENDER_DIR is missing. The other screen fixtures (the TFContasPagar tests, the Fluxo walkthrough, PrevisaoTelaTest) carry near-identical copies, each with its own abrir(). They also differ in small ways: Fluxo exports the variable before ModulosTest::SetUp, and PrevisaoTelaTest names its folder pasta instead of configuracoes. I will move all of this into one TelaTest base in a shared support header. It will provide configuracoes, stub, a managed main window through abrirPrincipal(), and a helper that routes dialogs through the screen registry for Fluxo.

For this file, SetUp keeps its CP_RENDER_DIR check, creates the folder, and then calls TelaTest::SetUp. The TearDown override goes away. The risk is the skip path. GTEST_SKIP returns before TelaTest::SetUp, but the base TearDown probably still runs. I need to make sure it tolerates a setup that never happened, the way the old guard on pasta did. Otherwise a plain run of the suite without the variable could crash. A check worth keeping is that the render tests still skip cleanly without CP_RENDER_DIR and still write pictures when it is set.